When the launcher is killed or interrupted, a child tool it started can keep running. That child may still be writing a whole disc image into a temporary folder that is about to be removed. Interrupting the launcher should stop its children: a child dies with the launcher, and a blocking wait on a child that gets interrupted asks the child to finish.

Right now startProcess forks and execs, and nothing ties the child's lifetime to the launcher. If the launcher is killed, the child keeps going. waitForProcess loops on waitpid and retries on EINTR, so an interruption flagged through base/interrupt.h does nothing while we wait. I'm adding an opt-in field, endWithLauncher, to ProcessOptions. When it is set, the child calls prctl(PR_SET_PDEATHSIG, SIGKILL). It then checks getppid against the pid it recorded before the fork, because the launcher may have died in the gap before the call took effect. If either step fails, the child exits with the exec-failed status. The child also calls restoreBrokenPipe. I'm keeping the flag opt-in rather than the default, since not every caller probably wants its children killed with it.

In waitForProcess, a blocking wait checks interruptRequested before each waitpid until it has asked the child to end. It sends SIGTERM once and keeps waiting, which means we still reap the child and no zombie is left behind. A signal that lands between the check and waitpid only gets noticed after the child ends. I'm accepting that. The header comments need updating to match. Tests should cover three things: a pre-set interrupt leads to exactly one SIGTERM and then a reaped status, a non-blocking wait never sends a signal, and an endWithLauncher child dies when its parent does.